An operator who has a program open in the editor has no way to check it against a copy stored elsewhere, such as a program punched back from the machine. They have to eyeball both files or use an outside tool. Line-end conventions, the leading and trailing '%' and comments make a naive comparison noisy. We want a compare action in the editor's context menu. It asks for a stored file and shows it side by side with the document. It marks only the blocks that really differ, gives a short summary of how many places differ, and reports clearly when the chosen file cannot be read.

Today CSermidaView handles transmit, transmit-from-line and transmit-from-tool through ExecuteCommand, IsCommandEnabled and the context menu. Nothing in the view compares the document with another file. The need comes from the workflow: a program sent to a control and punched back often returns with LF instead of CRLF, without the '%' tape markers and without comments. A plain text diff would flag almost every line, so the comparison has to see through those differences and mark only the blocks whose content changed.

I'll add an OnCompare handler behind a new ID_COMPARE_PROGRAM command, wired the same way as the existing ones. It asks app_hooks::openFileName for a path and does nothing if the user cancels. It loads the file into a CTextBuffer with LINE_END_DETECT. If loading fails it shows "无法读取 path：reason" through app_hooks::ShowMessage, using FileError::Describe. Otherwise it opens a CCompareDlg modally through app_hooks::RunModal. The dialog gets the document buffer and the document's file name, or "当前文档" when it has no path yet, plus the stored buffer and its path. Going through the hooks rather than calling QFileDialog or QMessageBox directly keeps it scriptable in tests. The command is enabled whenever the others that don't depend on connection state are, so I'll list it with ID_COMM_SETTINGS. It gets a "与已存程序比较(&D)..." entry in the context menu.

The dialog itself will live in its own class. From the test's side it needs a Summary() label and a Table() whose rows carry the line number and text for each side in columns 0–3. Differing rows get a non-default background on column 1.

The test should pin the behaviour down. It opens a CRLF document with '%' lines and a ";rapid" comment, then compares it with an LF copy that has no '%', no comment and "G1 Y12.5" in place of "G1 Y10". Exactly one row should be marked, "5:G1 Y10|4:G1 Y12.5", and the summary should contain "有 1 处不同". The line numbers differ because of the leading '%', which checks that the two sides are aligned by content rather than by line index. A second run with a path to a missing file should leave a message starting with "无法读取". When SERMIDA_SHOT_DIR is set, the test also grabs a screenshot of the dialog for visual review.